Several single-statement `if` and `while` bodies in this command-handling code have no braces, including the early return in `countLines` and the crash, hang and message-box test hooks in `KVB_OnCommandMessage`. They should follow the project's always-brace style so later edits cannot silently change control flow.

Right now `countLines` returns 0 from an unbraced `if` when `acedSSGet` does not return `RTNORM`. In `KVB_OnCommandMessage` the file name is checked for "crash", "hang" and "msgbox". The first calls `std::abort()` and the third shows a `MessageBox`, each through an unbraced body. The "hang" branch already has braces, but its inner `while (true)` loop around `::pause()` does not. None of this is a bug today. The risk is maintenance: if someone adds a second statement under one of these conditions, it would run unconditionally, and the nested loop is the easiest place to get that wrong.

I'm only adding braces and leaving conditions, calls and order exactly as they are, so behaviour does not change. That includes the `MessageBox` text and flags. I'm not reworking the test hooks at the same time, because that would mix a behaviour change into a style fix. Other unbraced bodies elsewhere in the file probably need the same treatment. A formatter or lint rule that enforces braces would stop this from coming back. No new test is needed beyond the existing ones still passing.